The users window test cannot check that adding, changing or removing a user rewrites the users reference in the update folder. Right now any such write would land in the shipped update folder and change the project's own files. Each test needs an update folder of its own that is safe to write into, so the reference can be verified after every change.

Fixture::SetUp opens a copy of the environment and then fills in the session: user, id and mode. It leaves s.UpdateDir pointing at the shipped update folder. The users window writes its TBL_USERS.SQL reference into that folder, so a test that exercises it would overwrite shipped files. It would also leave one test's state for the next. I want the users test to read the reference before and after each edit and compare it with Check_UsersMD5, and that only makes sense against a private copy.

So in SetUp I create an UPDATE/ directory under env->dir and copy every file from the shipped folder into it. Then I point s.UpdateDir at the copy, keeping the trailing slash because callers join file names onto it. I copy rather than start empty so the first read still returns the shipped bytes and the first change can be seen as a difference. Each mkpath and copy is asserted, so a failure stops the test at the start. The test should pin down four things: the file differs after adding, and the checksum matches after adding, changing and removing.